The test sources are laid out by hand and do not match the project's formatter style, so running the formatter rewrites many test files. I want the tests laid out exactly as the formatter would lay them out, so that later formatting runs change nothing and real edits are easy to review.

In this file, two `EXPECT_EQ` calls that count directory entries with `std::distance` are wrapped by hand. The expected count sits on the same line as the end-iterator argument. In the first call the formatter keeps the two iterator arguments on separate lines and moves `2` onto its own line. In the second call, both iterators fit on one line, so it joins them there and puts `1` on the next line. Nothing about what the tests check changes: one still expects two entries in the "immagini" folder and the other expects one entry in the folder.

I could tweak only the lines I touch, or keep tests out of formatting, but then the formatter would keep producing unrelated churn. So I reformat the test files in one pass. The other files get the same kind of treatment: trailing comments lined up one space after the longest line beside them, short constructors collapsed, and concatenated string literals split one piece per line. No new test is needed. The suite should build and pass as before, and running the formatter again should leave every file untouched.